The AEAD source file does not follow the project's formatting style. Several statements run past the column limit that the other sources keep to, including the CMAC parameter array, the cipher context declaration in the CTR helper, and the ciphertext and plaintext computations in seal and open. The OpenSSL includes are also not in sorted order. Please bring the file in line with the formatter's output so that a formatting pass leaves it unchanged. Behaviour must stay exactly the same. The point is clean, reviewable diffs and a tree that passes any formatting check.

The file implements AES-SIV on top of OpenSSL. It has a CMAC helper built on an EVP_MAC context with an "AES-128-CBC" cipher parameter, and a CTR helper that clears the top bit of bytes 8 and 12 of the IV before encrypting. seal and open build on these, and open compares tags with CRYPTO_memcmp. None of that logic is wrong. The problem is layout. A handful of statements are written on a single over-long line, and openssl/crypto.h comes before openssl/core_names.h, which is out of alphabetical order. A formatting run would therefore rewrite this file. That noise then shows up in unrelated changes, or a format check fails.

The fix is to apply the formatter's rules, not to restructure code by hand. The params array breaks after its first element, with the end marker aligned under it. The unique_ptr declaration breaks its constructor arguments, keeping EVP_CIPHER_CTX_free aligned with EVP_CIPHER_CTX_new(). The conditional in seal and the ctr call in open each move onto a continuation line after the equals sign. I could shorten these lines instead, for example by adding a type alias for the context pointer or a local for key.data() + 16. That would change the code's shape for a purely cosmetic goal and invite review of semantics. Plain wrapping keeps every expression token-for-token identical.

Reordering the includes is the only edit that could in principle matter. core_names.h and crypto.h are both self-contained OpenSSL public headers, so swapping them should not affect compilation. The project's own header stays first. The same pass probably touches other sources that overrun the limit too: the fields header and source around encodeRequest and openReply, the client's include order and long expressions, and the test's initTestCase and one-line cleanupTestCase. Those need the same treatment so the whole tree is consistent. Anything else the formatter would touch still needs a look.

Because nothing semantic changes, no new test is needed. The existing aead test in the NTS test suite compares this implementation against OpenSSL's own AES-128-SIV and checks that spoiled input fails to open. It should keep passing unchanged, which confirms the wrapping did not alter any expression. Running the formatter over the file again should then produce no differences, and that is the property worth pinning down.